The phase-plot code mixes two concerns. The theta of the straight path from a boundary point into a corner is pure table dynamics, yet it lives in the plotting module, so anything that needs it also has to pull in drawing code. Launching a run sets the phase window's scales, but it sits among the dynamics. The plot layout (left edge, bottom row, plot width, image size) is also spelled out as bare numbers in several places, which can drift apart. Each piece should live where it belongs, the layout should be defined once, and the drawn output must stay exactly the same.

Right now the plot source defines `cornerTheta` itself: a switch over the four corners that turns the boundary point, the theta = 0 direction and the corner positions into an angle, and falls back to `previous` where the case is undefined. Nothing in it touches a canvas or a window. Only `drawCornerCurve` here uses it, but it is geometry of the table, and keeping its declaration in the plot header makes the dynamics side reach into phase plotting. I'm moving its definition and declaration into a dynamics header and having the plot include it. The body stays exactly as it is. This is a move, not a rewrite, so the corner curves cannot shift.

The second problem is the layout numbers. The plot maps s to a column with `6.0 + (s - w.kn) * scaleX` and theta to a row with `678.0 - (theta - w.pn) * scaleY`. The same 6 and 678 appear in `drawMark` in the header. The inverse mapping in `pixelToS` and `pixelToTheta` uses 6 and 9. The blank fill uses 793 and 681. The x-scale uses 778 in `clearPhaseImage`, in the series preparation and in the launch. The header comment already states the area as 778 by 666 from column 6, up from row 678. I'm putting all of this in one small plot-geometry header: `kPlotLeft`, `kPlotTop`, `kPlotBottom`, `kPlotWidth`, plus the image width and height that used to sit in the plot header. The removed literal 793 is one less than the 794 image width, so the fill and the red axis line become `kPhaseImageWidth - 1`, and 681 becomes `kPhaseImageHeight`.

I'm not touching the scale literals for y. The clear sets 666 / 3.14 and the series sets 666 / 3.1416, and these are distinct stored values that existing images depend on. I only reword the clear's comment so it no longer refers to the series. In `drawGrid` I'm replacing only the image-edge numbers. The 675, 9 and `+ 6.0` in the grid lines stay as they are for now. Folding them in is a separate decision and would need a check that each one really is the same quantity.

`launch` also belongs with the phase window. It opens the run data file, writes the header and launch rows, and sets `scaleX` from `kx - kn` and `scaleY` from `px - pn`. I'm moving it out of the dynamics file into a phase launch unit, and the series code includes that. Its tests move with it, into the run-data tests, using a fixture that builds the geometry together with a `PhaseWindow`.

The edge case that matters is bit-for-bit output. If the new constants are ints, then `kPlotLeft + ax` and `kPlotWidth / g.sEnd4` still promote to double, and 778 and 6 are exactly representable. So every pixel that `truncPixel` produces and every stored scale should be unchanged. I'll keep the constants' values equal to the old literals and check that nothing accidentally does integer division.

For tests, the moved launch test should still expect `scaleX == 778.0 / sEnd4` and `scaleY == 666 / kPi`, a reduced s0 near 1.982625, and the data file being created. A separate test should pin that building the geometry lowers `kx` to the perimeter only when it exceeds it, and leaves `kn` and `scaleX` alone. The existing corner and boundary tests should pass unchanged against the relocated `cornerTheta`. I still need to look over the other includes of the old plot header for anyone relying on the image-size constants from there.